The test and helper sources reuse the same short, generic local names in many files: a `randomBytes` helper here and another elsewhere that behave differently, an `Outcome` struct, and copies of `bytes` and `hex` helpers. Reading, searching or combining these files is confusing, because one name means different things in different places. In this FTP server test, the random-data helper and the per-upload result struct should get names that say what they are. Helpers that really are duplicated should live in one shared place. The tests must keep doing exactly what they do now.

In this FTP test file, `randomBytes(qsizetype)` allocates an uninitialised QByteArray and fills `size / 4` quint32 words through `QRandomGenerator::fillRange`. Another test has a `randomBytes(qint64)` that rounds up to whole words and then trims to `size`. Both bodies work in 32-bit words, yet they share a name that suggests plain bytes and they produce their data differently. That makes it easy to mistake one for the other. The `Outcome` struct has the same problem: its name says nothing, while it actually holds one upload's done flag, optional `UploadError` and progress list. `track` and `send` hand it around through a shared_ptr.

I am only renaming here, not merging. I could pull one random helper into a shared header, as the duplicated `bytes` and `hex` helpers are being moved into common includes. But the two random helpers do not fill their buffers the same way. Unifying them would change the data one of the tests feeds in, and that is a behaviour change I don't want bundled into a naming cleanup. So both become `randomWords`, which says that generation works in words. The struct becomes `TransferOutcome`, and every use changes with it: the `track` parameter, the `send` return type, and the `make_shared` in `send`. The longer type pushes the `send` signature over the line width, so it wraps. Whether the two `randomWords` overloads could ever meet in one translation unit, with `qsizetype` against `qint64`, is worth a quick look. They are file-local for now.

Every call site has to follow the renames: the `randomWords(3 * 1024 * 1024 + 17)` call in `UploadsLandByteForByteInTheBucketFolder`, and any other users of the old names in this file. Nothing changes at runtime. The existing tests are the check: the byte-for-byte upload comparison, the empty-file case, and the progress and error assertions should all pass unchanged once everything compiles against the new names.